A lower-case DEM file name such as "fg-gml-…-dem5c-….xml" is read as 5B, not 5C. The survey's file names should be read without regard to case, so that a renamed or lower-cased download still gets its proper product and grid.

Today DemProductOfType finds the entry whose type matches. When the product is k5B, it switches to k5C only if fileName.find("DEM5C") hits, and that match is case-sensitive. So "dem5c" or "Dem5C" stays k5B, and the file is probably read with the wrong product. I'll add a small helper in the anonymous namespace that scans every position and compares five characters, upper-casing only a–z. I keep it to ASCII because UTF-8 bytes in a name must not be touched. Upper-casing the whole name would also work, but it means a copy, and the scan is just as short. A name shorter than five characters must simply return false, which the at + 5 <= size bound handles.

The same case problem probably shows up wherever names are compared elsewhere. The replaced-file ordering likely needs a case-blind look at the date after the product name too. That should be checked separately. The test table should gain an all-lower-case DEM5C name that expects k5C, next to the upper-case one.